The watch command's one-line rendering of preference values (quoting strings that need it, escaping their line breaks, folding nested structures onto one line) is private to that command's source file. Other tools that print preference changes need exactly the same rendering, so the helper should be shared from the common app output code. Every command then shows a value the same way, and the watch output stays as it is today.

Today OneLine sits in this file's anonymous namespace and only PrintChange uses it. It wraps the value in a one-element CFArray and takes the array's CFCopyDescription, so strings come out as array members, quoted where needed and with their line breaks escaped. It converts that text to UTF-8 with VarnStringCopyCString and starts reading at index 6 to skip the opening "(", newline and indentation. The loop stops while i + 2 is still below the size, which drops the closing newline and ")". Each newline, together with the spaces that follow it, becomes one space. A null value gives "(none)" and a failed description or conversion gives "(?)". Another printer of changes needs the same output, so a private copy won't do, and a second copy would drift from this one.

I move the function unchanged into the tolvan::app helpers next to PrintXML. That file needs the CF array header. Its header probably needs the declaration, and this file has to include that header so PrintChange still resolves OneLine. A test should pin "(none)" for null, a quoted string containing a newline, and a nested dictionary folded onto one line. It should also check that PrintChange's text output is unchanged.